The test sources for the recorder and the table files are not formatted consistently with the rest of the project. Include order varies from file to file, short loops sit on one line in some places and not in others, trailing comments are misaligned, and some lines run well past the width used elsewhere. Each edit near these spots therefore mixes real changes with layout noise, and any automatic format check flags these files. The tests should be brought into the project's standard layout without any change in what they test or how they behave.

These test files exercise the recorder: pairing masters with answers, the search reaching fifty rows back, error letters, and the safety copy growing in step. Their logic is fine. The trouble is layout. In the recorder test, the header under test, "recording/Recorder.h", comes first, but after it "recording/TableFile.h" sits ahead of "emulator/VirtualTavrin.h", so the rest are not sorted. Several loops put their body on the same line as the for, such as the `M("l001", ...)` loops in SearchReachesFiftyRowsBack and SafetyCopyGrowsAndKeepsUpWithinASecond, the `ASSERT_EQ(t.Cell(pcNr, k), ...)` check, and the loops in EmulatorTrafficPairsAsExpected that fill `all` and feed `R->CopyTelegramm`. In the error-letter table, the trailing comment on the `{"a10", 'M', 0, "T", "[120]"}` row is not aligned with the comment on the row below it.

I want the formatter's rules to decide all of this instead of settling each case by hand. With one set of rules, every file comes out the same way, and a format check can fail on drift rather than depend on reviewers spotting it. For includes, the rule I am following keeps a test's main header first and sorts the rest alphabetically. In the recorder test that puts "emulator/VirtualTavrin.h" before "recording/TableFile.h", followed by "telegram/TextConventions.h". In the table-file test, "recording/TableFile.h" is the header under test, so it moves ahead of "recording/Recorder.h". This means the two files end up with different first includes, and that is intended. A purely alphabetical sort would hide which header each test is about.

Loops always get their body on a separate line, even when it is a single statement. I am not adding braces. Nothing here has an else or nested statements where a brace-less body could mislead, so adding braces would only make the change bigger. Over-long string literals and initializer lists are wrapped where the column limit requires it. I keep adjacent literal pieces as separate tokens so the concatenated bytes stay exactly the same. That matters most in the table-file expectations, which compare raw CSV output with escaped quotes, `\r\n` and control bytes. Re-splitting a literal must never join or drop a character.

The one real risk is the include reorder. If a header depends on another one having been included before it, moving it could break the build. "emulator/VirtualTavrin.h" moves ahead of "recording/TableFile.h", and "recording/TableFile.h" moves ahead of "recording/Recorder.h" in the other test. Each of these headers should be self-contained. I still need to check that they compile in the new order rather than assume it. If one does not, the fix belongs in that header, not in reverting the order.

The same pass covers the neighbouring tests: the opened-protocol test, the table-file test, and a new list-files test, which is written in the standard layout from the start. The goal is that running the formatter over the test directory produces no further changes. Edits stay inside the test files, and the production code is not touched.

No new assertion is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same counts. That includes the row counts of 500, 510, 1000 and 1500 in the safety-copy test and the exact CSV strings in the table-file test. A format check over these files should then report them as clean.